The start screen's line before a draw reads "正在抽取第N位.", which says a draw is already under way when the screen is only waiting for the next one. It should read "准备抽取第:N位." instead. A brand-new, empty database should also behave sensibly. Until the roster has been read, the screen should show a loading line. Once reading finishes, it should say at once that no prize item is set, and the operator should be told the staff list is empty.

The description the start form builds for the waiting state uses the wording "正在抽取第N位.", and the existing start-form tests pin that string. Both tests get the new "准备抽取第:N位." wording: the one that resumes at the second winner and the one where the file is read-only but still loads. The rest of each line, the item, prize and total, stays as it is.

The empty-database case matters because of how the current item is chosen. PrizeRound::takeStoredItem copies the stored current item straight into m_currItemNo, so a new file, or one from an older build that kept nothing, starts at item number 0. I will make it fall back to the first item by RecNo when nothing is stored and item rows exist. When there are no item rows at all, it keeps 0. I prefer this to patching the start form, because the choice of item belongs to the round. For an empty database, 0 then has to lead cleanly to the "未设置奖项或全部奖项已抽完!" line rather than to an odd half-filled description. I still need to check how the start form reads that case.

The new test builds a TStartFrm directly, without the usual start helper. Before LoadDrawData it checks that the description equals the form's loading text, since nothing has been read yet. After the load it checks that the no-item line appears. It also checks that exactly one notify dialog carries "员工资料为空，请先导入员工资料!". That fixes both the order of the screen states and the single message an empty roster raises.